Bullet's built-in profiler stays on in our physics layer. At every stage of every simulation step it reads the clock and records timings in a tree. Nothing in the project ever reads those figures, so the work only adds cost to each physics step. Turn it off process-wide, together with the other Bullet globals we already set once at startup.

configureBullet runs once through std::call_once. It sets Bullet's process-wide globals: the averaging friction and restitution callbacks, gDeactivationTime of 0.4 s, and the mesh-edge smoothing. It leaves the profiler alone. Bullet's default enter and leave profile-zone hooks do clock reads and tree bookkeeping inside every step, and we never read the results. That is pure overhead, and it also skews the frame benchmarks that compare our layer against plain Bullet. Bullet exposes btSetCustomEnterProfileZoneFunc and btSetCustomLeaveProfileZoneFunc in btQuickprof.h. Installing two empty functions there turns the zones into no-ops without rebuilding Bullet with profiling compiled out. Those setters are process-wide, just like the other globals, so configureBullet is the right place. Its call_once guard keeps the calls from running more than once.

I'll add the btQuickprof.h include and update the comment above configureBullet. The benchmark's direct Bullet world has to install the same no-op hooks so both sides stay comparable. Its header comment should list the profiler as off as well. A test or benchmark check should confirm that stepping still behaves the same and that the per-step cpu time doesn't go up.